The rule for a well-formed field tag (three ASCII letters or digits) is written out separately in the MRK writer, the MARCXML writer, the MARCXML reader and the mnemonic text parser. The writers also each build the same "the tag is not three letters or digits" error. Give this rule and this error one definition, so the formats cannot drift apart.

Right now the MRK writer has its own IsAsciiAlnum. Inside MrkWriter::Write it checks that field.tag has size 3 and that every byte is alphanumeric. If not, it returns a kBadField WriteError with the message "%1: the tag is not three letters or digits", naming "field %1" with i + 1. The MARCXML writer has the same helper and builds the identical error. The MARCXML reader has its own IsMarcTag, and the text parser repeats the per-character test. I'll move the character test and the tag test into constexpr IsAsciiLetterOrDigit and IsWellFormedTag next to ExchangeField. Both writers then call a shared CheckTag(field, index) that returns the error or nullopt.

A plain shared predicate would still leave each writer assembling the message itself. A helper that returns the error keeps the wording and the 1-based field numbering in one place. The text parser takes up to three bytes of its line as the tag, so its "line.size() < 4" guard stays. Its check should behave the same through IsWellFormedTag. Tests should pin the exact error text, the field number for a bad tag at index 0 and at a later index, and rejection of two-byte, four-byte and non-ASCII tags.